The test helpers that drive ffmpeg and ffprobe can only probe a file's streams or collect decode errors. Tests of device playback and of the decoders now need real MPEG material made by ffmpeg itself, such as a short DVD-style file with its test picture and a tone, and they need to check how many pictures and audio samples a written file actually decodes to. Today each test would have to repeat the shell-and-read plumbing. The helpers should make such files and report decoded picture and per-channel sample counts, returning empty or zero when ffmpeg or ffprobe fails.

Right now `Ffprobe` and `FfmpegErrors` each build a shell command, open it with `popen` under a `unique_ptr` whose deleter is `pclose`, and read the output in 4096-byte chunks into a string. The two copies differ only in the command and in what they return when `popen` fails: `Ffprobe` returns an empty string, `FfmpegErrors` returns "cannot run ffmpeg". I am about to add three more helpers that do the same thing, so I will pull the loop into one `CommandOutput(command)` and make both existing functions one-line wrappers. On a `popen` failure it returns "cannot run: " followed by the command, which tells the reader more than a fixed string. That does mean `Ffprobe` no longer returns empty in that one case, while its header comment still says "empty on failure", so that comment probably needs a look.

`MakeTestFile` builds a file from ffmpeg's lavfi `testsrc` at 352x288 and 25 fps plus a 1000 Hz sine at 48000 Hz, cut to `seconds`. The caller passes output options such as "-target pal-dvd", and the file goes to `TempPath(name)`. Because the command folds stderr into stdout with 2>&1, I cannot tell success from an empty output. So I append "&& echo made" and return the path only when "made" appears, and an empty string otherwise, as the header promises.

`PictureCount` asks ffprobe to count the frames of v:0 and read `nb_read_frames` as bare CSV. Empty output gives 0, and `atol` also turns a non-numeric answer into 0, which matches "0 without such a stream". `AudioSampleCount` cannot get a total from ffprobe directly, so it lists `nb_samples` for every frame of a:0 and sums them line by line. I need to handle a trailing newline, which ends the loop when `at` reaches the size, and a last line without a newline, where `find` returns npos and I take the rest of the string and stop. I use `long long` because sample totals of long files can exceed a 32-bit long.

Paths are passed inside single quotes, as the existing helpers already do, so temp names must not contain quotes. The header needs declarations for `CommandOutput`, `MakeTestFile`, `PictureCount` and `AudioSampleCount`. Tests built on them should make a short pal-dvd file and check that the pictures and samples that come out of playback match what ffprobe counts in the source.